AppContext is a grab bag. It holds the settings helpers and also window state such as CurrentSchedule, EditMode and ExitRequested, which forms read and write through the shared context. The settings access should be grouped on its own, and window state should belong to the windows. Then each form's behaviour can be tested on its own, without tests setting global flags before they click.

Today AppContext exposes saveUserSetting, userSetting, machineSetting and saveMachineSetting as loose members. Next to them are mutable fields the main window and wizard share. The test setup shows the cost: it sets app.EditMode before clicking a button, sets app.CurrentSchedule so the wizard knows what to edit, and resets app.ExitRequested between runs. I will move the settings calls into a settings member with saveUser, user, machine and saveMachine. frmMain will own its current schedule and exit request and report them through currentSchedule() and exitRequested(). The wizard will receive the schedule to edit as an optional instead of a bool plus a global. That removes the extra flag a caller could leave stale.

The test in this file only needs renaming. Its behaviour must stay the same. User keys are looked up without regard to case ("Language" is saved and "language" is read back). A failed createKeyEx on a machine save shows a dialog only when StartedInTray is false. Elsewhere, the wizard callback and the frmMain constructor signature change. The main window tests should check that editing passes the clicked schedule's name, and that exit-request state no longer carries over between window loads.